The sound manager is tested twice today. One test drives it against a single hard-coded file path, and a separate assets test loads the shipped click and card sounds. That second test throws away whatever Init writes to stderr, and it only checks that each load returns something non-null. The result is that the sounds the game actually ships never get the full set of checks: a clean open, the mixer format, first-load-wins naming, placeholder lookups, playback, and the missing-file message. I want a single test that covers all of these against the configured sounds.

Right now the SoundManager test builds an SDLSoundManager and expects Init to be silent on the dummy driver. It then checks through Mix_QuerySpec that the mixer opened at 22050 Hz with AUDIO_S16LSB and 2 channels. After that, apart from the missing-file case, it works only with the literal path "assets/game/sounds/card.wav" under the name "card". It confirms that GetSound before any load gives nullptr, that a second load under the same name hands back the first Sound, and that Play works. It also checks that a missing file logs "Error loading sound file: missing.wav" and returns nullptr, that SDLSound(nullptr).Play() does nothing, and that Shutdown empties sounds. Separately, the GameAssets test starts up another manager, wraps Init in Stderr without looking at the result, and for click_sound and card_sound only asserts that the configured path exists and that LoadSound is non-null.

So the behaviour checks run against a path nobody configures, and the configured paths get only a shallow check. If the config pointed at a different card file, or if the click sound somehow broke name handling, nothing would catch it. Opening and closing the audio subsystem twice in one binary also adds work for no benefit.

I'll fold the manager checks into GameAssets, right after the picture checks, and make them run on the config-driven keys. Init's stderr must equal "", so a noisy driver open fails the test instead of being hidden. The spec check becomes one EXPECT_TRUE that combines the return value with the three expected values. That is a little less informative on failure than the old string comparison, but it is compact, and the numbers are unchanged. I'll call GetSound("card_sound") before loading to pin down that lookups of unknown names return nullptr and leave a placeholder entry, which the later load has to fill in rather than trip over. Then, for each of click_sound and card_sound, I'll ASSERT that the config supplies a path. I'll load it once, load it again, and require the second load and GetSound both to return the first pointer. That captures "first stays, duplicate freed" for both real sounds.

The ASSERT inside the loop has a cost: if a key is missing from the config, the rest of GameAssets is skipped, including the font and number checks further down. I accept that, because without the path everything after it would just produce misleading failures. Calling Play on card_sound after the loop is safe only because the loop has already asserted the path exists and expected a non-null load. If that load failed, the dereference would crash rather than report cleanly. That is a small risk I'm choosing to live with.

The missing-file case moves over too, using "none.wav" under the name "x". I'll put the nullptr check inside the Stderr capture so the return value and the exact message are checked together. SDLSound(nullptr).Play() stays as a check that nothing reaches the mixer. After Shutdown I'll call Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), as the old test did, so audio state doesn't leak into later tests. I'm dropping the assertion that sounds.sounds is empty after Shutdown. It looked inside the manager's internals, and this test sticks to the public calls.

The test name becomes ConfigurationNamesPicturesAndSoundsThatLoadAndUsableNumbers to say that the sounds now really load and behave. No production code has to change. The dummy audio driver is probably selected elsewhere in the test setup, and it's worth a quick look to confirm that still applies to GameAssets now that it carries the empty-stderr expectation.